Two comments in the candidate-verification code no longer match what the code does. One says kBlock and kProbe are candidate positions "of one block per block" plus a verification share. The other says the budget counts "bytes" of failed comparisons. Both should be rewritten so readers don't misjudge the tuning constants or the budget units.

The comment above kBlock and kProbe reads "Candidate positions of one block per block, and the share of verification work allowed." It is garbled. It also describes a share of work, but neither constant is a share: kBlock is a block size and kProbe is a smaller span. The next comment already says failed-candidate work counts bytes compared plus kCandidateCost for each candidate. So kProbe is probably the probe length used after a block where the filter stopped paying off. I'll say that directly: positions per block, and per probe after a block that defeated the filter.

The setBudget comment says `budget` is in bytes of failed comparisons. That contradicts the cost model, because each failed candidate also adds kCandidateCost. I'll call it units of work on failed candidates so it agrees with overBudget comparing m_spent against m_budget. Only comments change, so there is no behaviour to test. I still want to check whether other docs repeat the "bytes" wording.